The word-at-a-time ASCII lowercasing inside `ascii_folded` is an inline bit trick that other code needs too. It should have one shared, separately testable definition, so every caller folds case identically and a fix lands in one place.

Right now the tail loop of `ascii_folded` reads up to 8 bytes into a `std::uint64_t` and lowercases them in place. It masks each byte to its low seven bits so no sum carries into the next byte. It then adds `0x7f - 'Z'` and `0x80 - 'A'` to every lane. A byte is uppercase when it is at least 'A', not above 'Z', and had its own high bit clear. For those bytes the high bit is shifted down by 2 onto the 0x20 bit. The arithmetic is sound, but it is a subtle block tied to this one loop, and other code needs the same fold. So I'm moving it into `ascii_lower_word` rather than copying it. Only `ones` becomes unused here; `high_bits` still feeds the final `seen_high` check.

The helper has to keep the exact semantics. Zero padding in a short final word must stay zero. Bytes at or above 0x80 must pass through unchanged. '@' and '[' must not be folded. A test should sweep all 256 byte values through every lane and compare against a scalar lowercase. It should also cover lengths that are not multiples of 8. The SIMD path above probably deserves a cross-check against the same expectation.